The stored-procedure path of the server module has no solid test for a procedure that produces no result set. Today's check calls a procedure with an output parameter, asks for a result set and then accepts either outcome, so it pins nothing. What I want is certainty on two points. A true no-result procedure run without asking for a result set must run cleanly, return nothing and leave its change committed. The same procedure, asked for a result set, must be refused with a clear error, and no stale result or output pack may come back. Clients depend on both.

Right now the test calls add_one with an input a and an output b, asks for a result set, and branches on err. If err is empty it expects a byte array, on the theory that the engine hands back output values as a one-row result set. Otherwise it expects r and out to be empty. A test that accepts both answers can't catch a regression in either. The root of it is that add_one isn't really a no-result procedure from the engine's side, so it can't serve as the case I'm after.

My plan is to add a real procedure to the fixture setup next to names_from. It's set_name(p_id, p_name), a plain SQL UPDATE on t with no outputs. That removes the ambiguity. I'd rather do this than try to force add_one into one branch, because whether output parameters count as a result set is an engine detail I shouldn't assert on here. The test calls set_name with (3, "drei") and the result-set flag false. It expects an empty err, an empty r, and Rows()[2] reading "3:drei", which shows the update committed without an explicit commit from the caller.

Next, the same args with the flag true. Before that call I set out to Variant::I4(9), so an out that comes back empty proves the module clears it and doesn't just leave it alone. The test expects err to contain "returns no result set", and r and out to be empty. The module's refusal message probably has to carry that wording, so I need to check the module source and adjust the text if it doesn't. Because of the first call, the refused second call is a no-op on data, and the null-pack check after it is unaffected.